The test sources do not build cleanly with warnings turned up. Many tests put a single gtest EXPECT or ASSERT right after an `if` with no braces, and the compiler warns about an ambiguous `else`. One keyboard context-menu event is built with a constructor form that is deprecated, and a helper that nothing uses is left behind. The SQL frame tests also open extra PostgreSQL sessions with the same few lines copied into several tests. I want the tests to compile without these warnings and the session opening written once, with no change to what any test checks.

The gtest EXPECT_* and ASSERT_* macros expand to an if/else shape of their own, so `if (cond) EXPECT_EQ(...)` hides an `else` inside the statement. GCC and Clang probably flag every such place under -Wdangling-else, asking for explicit braces. The code already does the right thing, but the warnings bury the real ones and stop a warnings-as-errors build. The fix is to brace each guarded assertion. It is mechanical and appears in the meta, grid, import, editor, query-file-name, splash, row-set, grid-model and grid-frame tests as well as this file. Where an unbraced `else EXPECT_...` follows, as in the meta and grid-find tests, bracing the `if` branch is enough, because the `else` then holds a single standalone macro with nothing after it to bind wrongly. The multi-line cases, such as the `c.edited` check in PendingEditsAreNeverDroppedSilently and the non-Single check in the row-set test, get braces across their lines.

In this file, StopDuringALongStatementOnPostgres, SaveAndRefreshWaitingOnTheServerLeaveTheWindowFree, ConnectAtOnceDoesNotWaitForTheWorker and ClosingATabWithASaveSavesFirstOrCancelsTheRunningOne each call `manager.openConnection(Q("pg"), QString(), &err)` and then `ASSERT_TRUE(...) << err.message`. They open one or two extra sessions, either to hold locks or to watch pg_stat_activity. I will move this into a fixture member, pgSession, next to open(). It will report the error text through EXPECT_TRUE and return the ConnectionPtr.

The helper cannot ASSERT itself. ASSERT_* only returns from the function it is in, and it needs a void return type, so inside a function that returns a ConnectionPtr it would neither compile nor stop the test. So the helper records a non-fatal failure with the server's message, and each caller keeps a bare `ASSERT_TRUE(other)` / `ASSERT_TRUE(watch)` to end the test before it dereferences a null session. The message comes out once, from the helper, and the test still stops at the same point.

Once the helper is in place, the local `dal::DbError err` in SaveAndRefresh… and ClosingATab… has no user left. I will drop it so those two tests do not trade one warning for an unused-variable one. StopDuringALongStatementOnPostgres still passes `err` to its `countOf` lambda, so it stays there. ConnectAtOnceDoesNotWaitForTheWorker probably uses it further down, which I need to check before deciding whether to keep it. The comment about watching the activity from outside any transaction still holds, because pgSession opens a fresh connection just as the old code did.

In the other files, the grid-frame test builds `QContextMenuEvent(Keyboard, QPoint())`. The two-argument form is deprecated, so I will pass the global position explicitly with `g->mapToGlobal(QPoint())`. The test only checks that the menu stays hidden over an empty result, so the exact position does not matter. The meta test has an initializer_list overload of `L` that nothing calls anymore. The array template handles the setup and teardown tables, so the overload can go, though I should confirm that no call site relies on brace-list deduction.

None of this changes behaviour, so the existing tests are the check. They must build without these diagnostics under the stricter flags and pass exactly as before, with the PostgreSQL ones still skipping when QRV_PG_PORT is unset. A connection failure in pgSession should still fail the test with the server's message and stop it at the caller's ASSERT.